Loading a config should refuse a storage layout the board cannot use, such as a CP flash window that overlaps the AP window, and name the key, value and fix. The test that loads every field at its largest value must still load after this.

The largest-values load test sets ap_flash_size to 0xFF00000 and cp_flash_size to 0x7FFFFFF but leaves cp_flash_base_addr at its default. The AP window starts at 0x800000, so it runs up to about 0x10700000. The default CP base is probably 0x8800000, which is the CP start the block-read refusal text reports, and that base lies well inside the AP window. Once the load rejects overlapping windows, this test would stop returning 0 because the layout is refused, not because any wire field is out of range.

I could shrink ap_flash_size, but that would defeat the test's point of loading the largest value. Instead I give cp_flash_base_addr 0x10800000, just past the AP window's end, with a short comment saying so. The test should still pin that the load returns 0 and that the existing maxima read back unchanged. Whether the test should also check the CP base value, and whether 0x10800000 plus the CP size fits the field that holds it, still needs a look.